Two small readability problems in the archive deletion code. In DeleteArchive, the local lambda that queries the catalogue for the archive is called `find`. Readers can mistake it for a standard or string `find`, and the neighbouring deletion code does call `fileName.find`. Separately, the note in FinishInterruptedDeletion does not say what happens to an archive that never had any folder or file rows. Behaviour must not change.

DeleteArchive builds a lambda `find` that selects id, user, file_name and archivetype from archives by file_id, file_sequence and the lowercased user. It calls it twice: once before taking the lock, returning true on Eof, and again after FinishInterruptedDeletion, because another deletion may have taken the archive while this one waited. The name reads like a generic search. Nearby code, such as the plainName check in FinishInterruptedDeletion, calls `fileName.find('/')`, so a reader skimming these functions has to stop and work out which `find` is meant. I'll give the lambda a name that says it looks the archive row up and update both call sites. The query, its parameters and the early returns stay exactly as they are. I'd rather not inline the query at both places: the re-check under the lock has to stay identical to the first one, and a single lambda keeps them in step.

In FinishInterruptedDeletion, the existing comment explains that the index part commits first and removes every folder and file row of the archive, so leftover rows mean the deletion never committed. The case it leaves open is an archive that had no such rows at all. Then indexLeft is false whether or not the index part ran. Completing the deletion is still right, because the deletion had been asked for. I'll say that in the comment so no one "fixes" it later. Both edits are pure renames and comments, so existing deletion tests should pass unchanged and need no new test.